Each time a rule changes section, enters a subsection or changes a subsection, the section stack looks the rule's section up by name. That lookup runs over and over on the hot path of formatting, even though every rule always points at the same section. We want these stack operations to skip the repeated lookup and work from the section a rule already refers to. Formatting output must stay exactly as it is now.

Today tBasicSectionStack's PushSection, ReplaceTop, ChangeSection, EnterSubsection and ChangeSubsection all take a String name. PushSection calls sections_->FindSection(name) at the moment it pushes, and the others simply pass the name down to it. In tRun, the ra_Change_Section, ra_Enter_Subsection and ra_Change_Subsection cases pass rule.GetSectionName(), so each time one of these rules fires it costs a name lookup. The rule table is fixed once tRuleTableBuilder::Finish has run, so the lookup can be done there once per rule. I'll store the result in a new target_ field on tTableRule, read through Target(). It holds nullptr when FindSection finds no section, which is what the stack would have pushed anyway.

I'm adding overloads that take a const SectionT* and keeping the String ones as inline forwarders that call FindSection. That way any other caller, and the tests, keep working. I'm not replacing the name-based API outright. The behaviour stays the same: ReplaceTop still pops and carries the saved indent over, or uses 0 on an empty stack. ChangeSubsection still replaces the top at depth 2 or more, and otherwise pushes with 0. EnterSubsection now becomes a one-line forward to PushSection in the header. Finish has to take the rule by non-const reference so it can fill target_. The quick-vs-full table test should also check that each rule's Target() maps to the same section index in both tables, including when it is null.